pdisk_cart_prefix_work copies every path that contains ".kiv" into a fresh normalised string, even when the path is already in canonical form. The work should stay the same, but this needless copy and allocation should go away for paths that are already canonical.

Today pdisk_cart_prefix_work first returns early if neither the path text nor pwd contains ".kiv". Otherwise it always calls pdisk_normalise into a local std::string, gives up if that fails or the result is shorter than 2, and then walks for_each_cart_prefix over the copy, counting prefixes and adding up their lengths. For a path that is already its own canonical form, that copy does nothing useful. It is only overhead on a path that probably runs often.

I will pull the counting lambda out as tally so both branches share it. When pdisk_canonical(text) is true, I walk text directly; otherwise I keep the old normalise path. One edge case: the canonical branch skips the norm.size() < 2 guard. I still need to check that pdisk_canonical never accepts text that short, or that for_each_cart_prefix handles it. A test should confirm that count and bytes come out the same for a canonical path and for the same path in non-canonical form.